When the journal file cannot be opened (for example, when the path is actually a folder), the journal window should tell the user why. Today the recorder can hit that failure on its own thread before the window has connected to it, so the first and only report is lost and the user sees no problem. Opening failures must always reach the window.

The recorder works on its own thread, and I believe it tries to open the database as soon as it is constructed. If that attempt fails, it emits problemFound, and that first failure is the only one it reports. If the window has not yet connected to problemFound, which depends on how quickly the recorder's thread starts, nobody receives the signal. Connecting earlier in the window would only shrink that gap, not remove it. The reliable approach is to stop opening in the constructor and open only when explicitly asked through a new openSoon call. The window can then connect first and call openSoon afterwards. I still need to check the window's construction and any other place that creates a JournalRecorder, because they will all need to call openSoon once they are listening. waitUntilWritten probably has to treat the queued open like any other queued write, so callers can wait for it.

The test should show that construction alone does nothing observable. It creates a folder named journal.sqlite, builds the recorder, waits, and only then attaches a QSignalSpy. After calling openSoon and waiting again, a problem must arrive within 5000 ms, and its text must name journal.sqlite so the user knows which file failed.